Screen readers cannot tell which row and column a string grid cell belongs to. A cell reports no row or column headers, so moving through a large matrix gives the user no "Row N, Column M" context. Each cell should report one row header and one column header. The grid can have up to the maximum int number of rows, so headers must be created only when asked for, reused when asked again, and dropped when their row or column is removed. Editing a cell should also stop sending value-change events that the platform bridge warns about.

Today StringGridAccessible keeps a bounded cache of GridCellAccessible objects in m_cells, keyed by cellKey(col, row): the column in the high 32 bits and the row in the low 32. When the counts shrink, modelChange decodes each key and forgets any cell that falls outside the new counts. Nothing answers rowHeaderCells or columnHeaderCells with a real object, so assistive technology gets no header context. The tests also reach for AccessibilityActive() from AccessibleFactory. The grid's own send helper, which goes through SendAccessibilityEvent, is going away, so the test can ask QAccessible::isActive() directly and drop that include.

I want headers to live in the same cache as cells, not in a second map. That way they share the MaxCachedCells eviction order, the cached/remember path and modelChange cleanup. Counts and indexes stay below 2^31, so a cell key never sets bit 63 or bit 31. A column header can set bit 63 and keep its column in the high half. A row header can set bit 31 and keep its row in the low half. headerCell checks the index against rowCount or colCount and returns nullptr if it is out of range. Otherwise it returns the cached GridHeaderAccessible or creates one through remember. isOutside has to decode all three kinds of key so that a shrink releases a row header whose row is gone but keeps a column header that is still valid. A separate header cache would duplicate the eviction logic and could drift out of step with it.

Edge cases matter most at the extremes. With 3 columns and the maximum int number of rows, asking for the last row's headers must not create anything for the rows in between. The cache should hold exactly the cell plus its two headers. The row header's name must show the full index, "Row 2147483647", so the label code has to build it without overflowing. Headers need the RowHeader and ColumnHeader roles and must report the table as their parent.

For the test, I resize to 3 by max-int and take the cell at the last row, column 2. Its headers should be named "Row 2147483647" and "Column 3", with the right roles and parent. Asking again must return the same objects, and the cache count should go from 1 to 3. Then I shrink rows to 2. The cached count should become 2: the column header survives, and the shrink's announcement caches the current cell. A fresh cell at row 1 should then report "Row 2". I still need to confirm that the current cell lands exactly there after the shrink.

Separately, a typed edit currently might produce ValueChanged for the cell, which the bridge would warn about because the cell has no value interface. I probably need to check where edits announce themselves. The existing typing test should also assert zero ValueChanged events for cell (0, 0), next to the two NameChanged events.